Several files each carry their own small helper for trimming blanks or control characters, splitting lines or changing ASCII case, and the copies differ slightly. This file has its own trimmer for the data directory path. It should use the shared trimming instead while keeping a long data directory whole.

Here, LoadUpdateSettingsAt reads the first line of the konf file through a local TrimAll. It strips every byte at or below 32 from both ends and deliberately avoids TrimCtl, because TrimCtl first cuts the text to kShortTextMax (255, going by the old comment) and a long data directory would lose its tail. The same trim-controls loop also lives in TrimCtl itself and in the archive mask code, so I am moving it into the shared ASCII text helpers as sys::TrimControls and deleting the local copy here.

I still don't call TrimCtl, because the cut is the reason TrimAll existed. I'll keep a short comment saying so, so nobody "simplifies" it later. TrimControls returns a view, so I wrap it in std::string before AppendBackslash touches DataDir. A test should load a konf whose first line is longer than 255 characters, with padding and a trailing CR, and check that DataDir comes back complete with the trailing slash. It should also cover an empty or all-blank line.